The MPEG-2 and AVC video checks each repeat the same sequence of getter calls to work out an effective bit rate. That means reading the flag, the primary rate, and the secondary rate only when the flag is not set. The AC-3 and MPEG audio checks likewise repeat the same sample-rate and channel-count limits. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. I want each rule to live in one place, with exactly the same accept/reject results as today.

Today `EffectiveBitRate` only does the arithmetic. It takes the flag, the primary rate and the secondary rate as plain values. If the flag is exactly VARIANT_TRUE, it returns the primary rate and fails when that is unknown. Otherwise it takes the larger of the two, with an unknown primary giving way to the secondary. The fetching, though, sits in both `CheckMpeg2Video` and `CheckAvcVideo`. Each one declares the locals with default values, calls `get_BitRateFlag` and `get_PrimaryBitRate`, and calls `get_SecondaryBitRate` only when the flag is not VARIANT_TRUE. On the audio side, `CheckAc3Audio` and `CheckMpegAudio` each read the sample rate and reject it above MAX_SAMPLE_RATE, then read the channel count and reject it above MAX_CHANNELS.

The duplication exists because the helper was cut at the wrong boundary. It holds the decision but not the reads, so every caller has to repeat the conditional fetch and keep the "skip the secondary when the flag is set" rule in step with the helper's own test. I want the reads and the decision in a single routine, and the same for the two audio limits.

The two video descriptions are distinct interface types, and so are the two audio ones. They expose getters with the same names, but I am not aware of a common base that declares them; that needs checking, and probably there isn't one. Keeping the current value-passing shape would leave the duplicated fetching in place. Adding a shared base interface would mean touching the host-side definitions, which is far more than this needs. A small function template over the description type is the least intrusive option. It calls the getters by name and works for both types without any new abstraction. I will also let the comment say plainly that the two descriptions keep their rates at different slots and that each getter names its own, so nobody later tries to collapse them.

Behaviour has to stay identical, and a few details matter for that. The flag comparison stays exactly `== VARIANT_TRUE`, not a general truthiness test. The secondary getter must still be called only on the non-flag path. The defaults stay VARIANT_FALSE and UNKNOWN, so a getter that leaves its output untouched behaves as before. HRESULTs remain ignored, as they are now. In the audio helper, the channel read must still be skipped when the sample rate already fails. Unknown values still pass, because the checks are strict greater-than against the maxima; the comment describes unknown as -1. In `CheckAc3Audio`, folding everything into one condition keeps the order intact: the code-34/35 rejection still comes first, so no audio getter is called for those codes. In `CheckMpegAudio`, the code-range guard stays ahead of the limits.

Nothing outside this file should need to change, since the public check signatures stay the same. The old `EffectiveBitRate` goes away, and I should confirm nothing else in the file still uses it. The AVC caller keeps its extra `rate > AVC_MAX_RATE` test after the shared read.

Tests should pin several cases for both video types. With the flag set and a known primary, the result is the primary rate. With the flag set and an unknown primary, the check fails. With the flag clear, the result is the larger rate, falling back to the secondary when the primary is unknown. It would also help to confirm that the secondary getter is not consulted when the flag is set, and to try a non-VARIANT_TRUE nonzero flag. For audio, I would cover values just over and exactly at MAX_SAMPLE_RATE and MAX_CHANNELS, unknown values passing, and AC-3 rejecting codes 34 and 35 regardless of the limits.